The player windows (VLC, Windows Media Player, and the shared player window) include and reach into the main window class directly for the movie address, the control menu and the disk-error panel. That ties playback to the whole main window. Playback should depend only on what it actually uses, so it can be built and tested without the main window.

Today frmVLCPlayer::ToPlay, frmWMPPlayer's mouse-down handler and PlayerWindow::ReportPlaybackError each look up the main window with Forms::find<frmMain>(). They then read lblmovie->Caption(), pop up mnuControl, or call ShowDiskError. To do that, each one includes the main window header and touches its public members. I will add a small interface in the playback folder with three methods: the movie address, the control menu, and ShowDiskError. frmMain inherits it as well as Form. The players then look it up with Forms::find<PlayerHost>().

Forward-declaring frmMain would not be enough, because the players call its members. Moving those controls out of frmMain would be a bigger job. Forms::find must locate the window through its second base, so I still need to check that find uses a dynamic_cast, and QObject has to stay the first base. ControlMenu can return null if mnuControl is not built yet, which is probably fine after load. A test with a fake host should pin down three things: ToPlay queues the host's address, a playback error shows the three lines, and an empty address is queued when no host exists.